The live decoder, the stream-head search and the modulator settings all take a bare watch model number. Each of them works out that model's stream layout and bit timing on its own, from a per-model table in reception. That ties reception to the list of watch models. It also keeps the document class under reception, even though it is not a reception concern. Reception code should instead be handed the stream description and timing it needs, so that watch families are defined in one place. The resource-bound tests must keep passing against the new interfaces.

Today these tests drive reception with an int model. CLiveDecoder::OnStart(model, reports) takes a model, FindStreamHead(bytes, model, nullptr) takes a model, and ModulatorSettingsFor(kModelS410) takes a model. The model number is a lookup key that every reception function resolves internally. The reception interfaces are moving to explicit descriptions. OnStart takes a stream description plus the set of known stream formats. FindStreamHead takes just the layout. ModulatorSettingsFor takes a bit timing. Once that happens, these calls no longer compile. At the same time the sonic link data header moves from reception to document, and the include path has to follow.

In this file I am updating the callers rather than keeping model-taking overloads around. Overloads would keep reception depending on the model table, which is the thing being removed. I get the stream with zendrik::FamilyOrFirst(model).stream and pass zendrik::FamilyStreamFormats() as the formats. For the head search I pass that stream's .layout. For modulation I use BitTimingFor(kModelS410, 44100). The rate of 44100 matches the rate handed to WriteWaveStream in the same call, so the timing lines up with the written file. The name FamilyOrFirst suggests it falls back to the first family for an unknown model. That probably matters here, because the model in the collection test may be any value the test picks. I should confirm that fallback is intended.

The assertions themselves stay as they are. With no head found, the sample count stays at or below kTrimAbove after every block. Running out of memory still ends in a reason rather than an exception. These tests are meant to pin down that behaviour and show it is unchanged. The same updates are needed in the fuzzer, the benchmarks, the round-trip tests and the live decoder tests, all of which call the same functions.